The memory arena that match records use rounds every block up to the platform's maximum scalar alignment. That wastes bytes on every small block when a run keeps millions of samples. A block can also never be lengthened, so a sample that continues an earlier one cannot share or extend its bytes. The arena should hand out plain byte blocks with no alignment padding, and it should let the most recently handed-out block grow in place when its chunk still has room. That keeps sample storage tight.

Today `TMemoryArena::Allocate` returns `void*`. It turns a zero-byte request into one byte and then rounds the size up to `alignof(std::max_align_t)` before taking it from the current chunk. The arena only ever holds text bytes, and the grep records are moving to keep each sample as the file's own bytes from its first line to its last. Since the arena holds only bytes, the padding is pure waste. I will make `Allocate` return `char*` with no rounding, and I will add `Extend(blockEnd, more)`. It succeeds only when `blockEnd` equals `next_` and the chunk has at least `more` bytes left. Otherwise it returns false and leaves the arena untouched. A growth that does not fit stays the caller's problem, probably a fresh `Allocate` and a copy. I will not try to move or chain blocks across chunks, because bump allocation cannot do that cheaply.

The existing test asserts alignment of every block, so that check goes. It also has to cast with `reinterpret_cast` now that the return type is `char*`. The round loop, the mix of sizes above and below a chunk, the zero-size request and `Clear` all stay covered as before.

A new test should pin down the following. `Extend` on a block that is not last fails. It succeeds on the last block, and the grown bytes sit contiguously after the old ones, so the next `Allocate` returns exactly `second + 105`. The written bytes survive. A request of 64 MiB beyond the last block's end is refused, and the arena still hands out a fresh block afterward.